Which windows hold part of the project, and for how long, is kept in lists apart from the windows. The inventory covers the windows that copy part of the project, and a separate list by name covers the windows that hold nothing. A new window can be added without saying what it holds, and nothing notices. When File > New or Open replaces the project while a window stays on screen, some windows only find out at their own Continue. Every window should have to state what it holds before it can be opened. Any window left over from a replaced project should be closed at its first command, and opening it again from its menu should load it fresh on the project in memory. The ellipsoid part that three windows copy should be held by one window at a time, and this should be written down.

Right now the header explains the holds in terms of holder_entries() and the window registry. The registry declares a hold when a copying window is loaded and releases it when the window closes. The material editor, the cross-section editor and the wedge planes window declare their own holds. Windows that hold nothing, the ones that only show and the ones that write straight through, are named by window_holds_nothing. Whether a window holds anything therefore depends on someone remembering to add it to one of these lists. A window missing from both escapes the hold rules without any warning.

I want the statement to live with the window class itself, as a static constexpr kHolds of a small literal type, WindowHolds. The registry can then refuse, at compile time, to open any window class that does not have one. That is better than one more runtime table keyed by window name, because such a table drifts from the classes it describes. WindowHolds has three kinds. Copy means the registry declares the hold at load and releases it at close. ByItself covers the material editor, the wedge planes and the cross-section editor, whose logic also runs without a window. Those three declare and release their own holds, so the registry must not declare them a second time. Nothing carries a reason, chosen from three fixed strings: it only shows, it only tells or asks, or it sets how the drawings look.

There is an edge case in holds_nothing. It has to fill the holder field with something, and it uses Holder::Search. That value means nothing for this kind, so callers must check holds_something() or the kind before they read holder. I also have to decide what to do with the windows that write straight through: the layer, piezometric and general surface windows. Under the new wording, a window that holds nothing runs no command that changes the project, so those three no longer fit cleanly under "nothing." Which statement each of them gets needs a look when I go through the classes. The comment on window_changes_project still describes windows that write straight through, and it should agree with whatever I decide.

For a replaced project, I want every window to remember the project it was loaded on. The registry's gate can then close it at its first command, not only at its Continue. The Continue check (checks_replaced) stays as a second line of defence. If the user opens such a window again from its menu, it must be loaded anew on the project in memory, not raised with its old copy. The header comment should also record the shared parts, kSharedParts. The ellipsoid's tangent elevation and aspect ratio are copied by the single ellipsoid window and by both search set-ups. Only one of those windows may hold them at a time; the second is not opened, and the refusal names the window that already holds them (may_hold).

Beyond this header, every window class needs a kHolds. The registry's open path needs the compile-time check, and the loaded-on project has to be tracked per window. The inventory comment should also change, so that it says, for each holder, what its copy holds, what it refuses meanwhile, and how refusals name it.

The tests should check this as a property over what the menus actually open, not window by window. For each of Mirror, File > New, File > Open and the first recent file, the test reopens the slope fresh and continues its ellipsoid. It then clicks every enabled menu item that opens a window, with dialogs answering No to saving and Yes to every other question. It should pin down three things. No window left from the old project stores anything into the new one. Reopening a window gives a fresh load. A second window that copies a shared part is refused, and the refusal names the first.